frmMain's form and focus API uses bare integers as mode codes. FieldControlBuild takes a mode from 1 to 5, xFieldPosition takes 1, 2, 3 or 6, and focusKind returns 0 to 6. The meaning of each number lives only in header comments. Call sites such as FieldControlBuild(fid, 4) or xFieldPosition(0, 6) can't be read without looking up the comment, and any integer compiles. The codes should become named, type-checked values, so callers and tests say what they mean, wrong values are rejected, and behaviour stays exactly as it is.

Today FieldControlBuild(int fid, int mode) works by comparing numbers. Modes 3 and 5 first load the display-form defaults. Anything other than 1, or a changed form, or a missing control, rebuilds the control. Modes 4 and 5 skip setDirty. xFieldPosition unlinks for 2 and 3, links for 1 and 3, and skips setDirty for 6. focusKind walks up the focused widget's parents and returns 1 to 6 by Tag ("TBL", "FRM", a FID tag, "CRD", "TABTBL", "TABFRM"), or 0 when nothing matches. commandSheetId then treats 1 and 5 as table kinds. None of this is enforced, and callers elsewhere pass literals.

I'll add scoped enums in a new header, ui/document/FormModes.h, and include it from the frmMain header: BuildMode (Reapply, Recreate, NewField, Restored, NewForm), PositionMode (Insert, TakeOut, Move, Renumber) and FocusKind (None, HeadingList, FormPicture, Field, CardPicture, TableTabs, CardTabs). I'm using enum class rather than plain constants so that a stray integer or a mix-up between the two mode types won't compile. The names replace the header comments, so I'll drop those and keep only the note about before/after and property 15. Every comparison has to map one-to-one, especially the "mode != Reapply" rebuild test and the two setDirty exclusions.

Every caller needs converting: FormBuild, xFieldPosition(0, Renumber) in xFieldPropertyArray, the test helper makeMultiLine, and the form tests. Other callers of focusKind that compare against integers probably exist and still need a look. The existing tests should keep passing unchanged apart from the spelling. They pin the Reapply form swap, Recreate of check groups, and Move reordering the chain and first-field property.